Surface::Blit misbehaves when a caller passes rectangles with huge coordinates: sums over the edges can overflow instead of the call being rejected. It also builds a fresh column buffer on every call, which costs time when tiles are stretched every frame. Blit should reject absurd rectangles and stretch without the repeated allocation.

Right now IsValidRect only checks that right >= left and bottom >= top. Any int passes, so later arithmetic in Blit, such as x - d.left and the Width() calls inside NearestIndex, can overflow on extreme input. I want to refuse coordinates beyond a fixed bound, 1 << 24, checking each edge against plus and minus that limit. The bound is far above any real surface and low enough that sums of two or three coordinates stay in range. Validating at the rect gate is better than adding overflow checks at each sum, because those sums are spread across the function. A test should pin the behaviour at exactly ±(1 << 24), which is accepted, and one step past it, which is rejected.

The columns vector is rebuilt on every Blit. Making it thread_local and clearing it keeps the capacity between calls, so a stretch repeated every frame stops reallocating. I prefer this to a member on Surface because it avoids adding state there and stays correct when several threads blit at once. The clear() is what matters: without it, columns left from the previous call would remain. A test should do two blits in a row with different widths and check both results.